The packed per-entry lane value (a count of one plus the weight units shifted into class 0's or class 1's field) is written out by hand in more than one place. Keeping these copies in sync is error-prone. The encoding should be defined once, next to the lane layout constants and accessors, so every writer agrees with the readers.

A lane packs three fields of kLaneFieldBits bits each. The count sits in the low field, class 0's weight in the next field, and class 1's weight above it, and lane_count and lane_weight decode them here. The encoding side has no matching helper. Both accumulate_stats and build_row_lane_table compute `1 + (units << (k == 0 ? kLaneFieldBits : 2 * kLaneFieldBits))` inline. If the layout ever shifts, those copies could drift from the decoders without anyone noticing. I'll add an inline lane_of(k, units) beside lane_count that produces exactly that value, and switch both call sites to it.

The result stays bit-for-bit the same. Callers still handle the range checks: units must be below kLaneFieldLimit and must equal the weight exactly, and this helper assumes that. A test should check that lane_count(lane_of(k, u)) is 1 and that lane_weight(lane_of(k, u), k) is u for both classes, with u at 0 and at kLaneFieldMask.